The re-init driver still blocks SIGINT and SIGTERM around starting its asker thread, copying a stop-signal routing scheme the ISP server is dropping. The driver should stop touching signal masks and behave like the server, still stopping on SIGTERM or SIGINT.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before creating the asker thread, so the thread inherits the blocked mask, and then restores the old mask before calling ispServerMain. That only made sense while the server kept the stop signals for its main thread. The server is giving that up: it no longer blocks them at start-up or in createWorkerThread, and it no longer unblocks them during its zoom-board wait. If the driver kept its masking, one thread would be treated differently from every other thread, so I am removing the block and restore calls, and the signal.h include that only they used.

The handler only records the signal in an atomic and gets installed process-wide, so it probably does not matter which thread takes the signal. The main loop may notice a stop only at its next poll instead of being woken early, and that still needs a look. A test should send SIGTERM and SIGINT to the driver while the asker is running, then check that the driver exits with the server's status and that asker joins.